Closing the async MQTT client cuts the connection before libmosquitto has sent DISCONNECT. The broker therefore treats a deliberate close as a lost client and publishes its will. close() should end the session cleanly, and a stuck broker must not make it hang for long.

Today doClose() calls mosquittoDisconnect() and then goes straight to mosquittoLoopStop(true). In libmosquitto the DISCONNECT packet is written, and the socket closed, by the library's own network thread. The forced stop cancels that thread before it gets there. The broker sees the socket drop, logs "closed its connection", and treats the session as lost, not closed. I could pass false to loop-stop instead, but then nothing bounds how long we wait on a bad peer. So I'll read a disconnection counter before asking for the disconnect. That counter is bumped under a mutex in on_disconnect, which also wakes a wait condition. I then wait on it with a deadline of one second, but only if the disconnect request succeeded and the loop is running. If there is no loop thread, no callback would ever come. After that the forced stop still runs as a backstop.

The wait must never run on libmosquitto's own thread, so the contract should say that. Tests should check that the broker logs "Client X disconnected." and never "closed its connection" after close() for every client kind. Because a thread reports itself finished just before the system thread is gone, some existing tests that count threads or clients need QTRY retries. The rebuilt-client log check also has to accept both ending forms: a replaced client unsubscribes just before closing, and if the broker's replies are still unread when libmosquitto closes, the broker may see a reset instead of the DISCONNECT.